The input reader has four functions that turn a JavaScript list of records into engine values: outlines for the mesher, calculation regions, boundary conditions and materials. Each one repeats the same steps: read the list, check that every item is an object, build that item's location label, then read its fields. Because the copies have drifted slightly in form, fixing the refusal behaviour in one risks leaving the others behind. I want one shared way of reading a list of records. Every reader must keep refusing exactly the same inputs, with the same wording and item locations as now.

Each of readOutlines, readRegions, readConditions and readMaterials calls readList with a list name and a plural description, loops over the items, and builds a location with itemWhere. It then calls requireRecord with a singular description and reads the fields. The copies differ in small ways. readOutlines sizes its output up front and assigns vertices into default-built InputRegion values. The others reserve and push_back. readMaterials never names the location and passes itemWhere straight to requireRecord. readConditions also walks a nested edges list with its own requireRecord per reference. The differences carry no meaning, but they make the four harder to compare and easy to let drift.

I plan one function template in the same file. It takes the list value, the list name, the plural "what" text, the singular "each" text, and a callable. The callable gets the item and its location string and returns one finished engine value. The template does the readList, reserve, itemWhere and requireRecord steps, then pushes what the callable returns. I take the element type from std::invoke_result_t on the callable with const val& and const std::string&, so each reader keeps its own return type without naming it twice. That needs <type_traits>.

There are other ways to do this. A helper could return the checked records as a vector of val and leave the field reading to each caller, but then every caller still writes its own loop and still needs the location for points and edges. Tying the helper to a member pointer or a set type list would not fit readConditions, which builds an object and then fills its edges. A callable that returns the value covers all four cases, including that one. Its nested edges loop can stay inside its lambda unchanged, with the where it is handed standing in for the old local.

Order matters for refusals. An item must be checked as a record before any of its fields are read, and item i must be fully read before item i+1 is checked, so the first refusal is the same one it is today. The template keeps that order, and the location strings stay exactly itemWhere(name, i). The text passed as "what" and "each" must be copied word for word from the current calls, including "a" versus "an". readMaterials does not use the location, so its lambda leaves that parameter unnamed.

readOutlines is the one that changes shape. Instead of assigning vertices after default construction, it builds engine::InputRegion by aggregate initialisation from the points alone. That only works if vertices is the first member, and probably the only one. I need to check the struct before relying on it, because an extra leading member would fail to compile or take the points. Results are returned by value and moved into the vector, so readConditions hands back bc and lets the return move it.

Tests should pin the refusals. Each reader should refuse a non-list with the same message as before. An item that is not an object should be refused with its indexed location and the singular wording. A bad edge reference in a condition should still report its where.edges location. An empty list should give an empty vector. Well-formed input should give the same values as before, including NaN for a missing temperature, filmCoefficient or conductivity, and the same ids, material ids and point lists.